The Tron network's behaviour is spread across free static helpers on TronService, such as rawValue(network), displayName(network) and explorerTxURL(network, id). Callers must pass the network back into the service. The network should carry its own name, raw text, test-net flag and explorer links, as the other chains' networks already do, so call sites read the same way for every chain.

AppState currently parses a Tron network name with TronService::networkFromRawValue and reports the current one with TronService::rawValue(tronNetwork_). Now TronNetwork changes from a plain enum class into a small class wrapping a Value enum. It keeps an implicit conversion, and the static helpers on the service go away, so both call sites have to move. switchTronNetwork should use TronNetwork::fromRawValue. It keeps the optional result and still falls back to nothing() for an unknown name. tronNetworkQml should call tronNetwork_.rawValue() directly. I'm not adding a shim for the old static names. The network list, the screen controllers and the explorer lookup in the test fixture all switch to member calls, so nothing else should still need the statics.

The tests should pin down that rawValue and fromRawValue round-trip for every case in allCases(). They should also cover the display names, the USDT contracts and the testnet flag for both networks. JSON encoding must still produce the raw text, and a mis-cased name like "Mainnet" must still throw when decoded.